Failures of the record-file operations are easy to ignore. Opening a record file's temporary file, appending it to the final log or list, and appending a block to a record file each return a plain bool. The German reason comes back only through an optional string pointer. Callers can drop both the result and the reason without any warning, and the system error code is lost. These operations should report failure as a value that carries the error code and the German message, and the compiler should warn when that value is not checked.

Today OpenTemp, AppendTo and AppendRecordBlock each return bool and fill a QString through an out-pointer when one is given. AppendTo even clears that string up front. The error number is known at the failure point, from platform::LastError or from CUtil::LastError, but it only shapes the text in appendErrorText and is then thrown away. Each caller must also declare a scratch QString. One caller, the retry-list path in openRecordFiles, calls OpenTemp with no result check at all, and nothing flags it. I want all three to return platform::Result<> and carry [[nodiscard]]. I'll turn appendErrorText into appendFailure, which builds platform::Fail(err, text), so the code and the German message travel together. The EINVAL case must keep the NotARegularFile text. AppendTo's "nothing attached is a success" rule stays. So does the removal of the temporary file in every case.

The callers have to follow: RestoreRetryPairs, RunController's startWorker and appendRunSummary, and openRecordFile. These read error().Message. The one place that deliberately ignores the result gets an explicit (void) and a comment explaining that runRetryPairs reports the failure. The tests should pin down three things. A FIFO target is refused through both AppendTo and AppendRecordBlock, and the error's Message equals the refusal text. The temporary file is gone afterwards. Appends to a regular file still succeed.